On Linux, a registry read that goes through the Wine prefixes stops at the first prefix that has the value. If that value names a program that is no longer installed, the reader cannot find a working one in a later prefix. Readers need to see every prefix's answer, in order, so they can look past stale entries.

Today ReadFromWinePrefixes walks KnownWinePrefixes and reads the system.reg or user.reg of each prefix in the 32-bit program view. It returns the first lookup where the key is found (when no value name is given) or where the value is found. Along the way it only ORs keyFound together. Everything found in the later prefixes is thrown away. A caller that learns the first hit points at a missing file has nowhere else to go. To fix this I am declaring a sibling in this header, ReadFromEachWinePrefix. It returns one PrefixRegistryLookup per prefix, in the same order, and each one carries its prefix folder so that DrivePathOfPrefixAsHostPath can map that prefix's drive paths.

I don't want two copies of the loop. I will pull the walk into a shared helper that takes a callback. The first-hit reader stops early inside that callback, and the new reader collects every lookup. The first-hit reader has to keep its exact behaviour, including the merged keyFound when no prefix has the value. The new reader should return entries even for prefixes that lack the key, so the positions still line up with the prefix order. A test should check the ordering, the per-entry prefix, and that the first-hit results are unchanged.